Only whole scripts passed to evaluate get a time and memory budget today. Code that runs later, such as a timer callback or an event listener, has no budget of its own, so a runaway callback is never stopped. Each such run should get its own budget, and a run made inside another should share the outer one's. When a run fails, the host also needs a console-style message for it: the thrown value as text, or a plain note that the script was stopped for going past its time or memory budget.

Right now evaluate sets up the budget inline. If running_ is false, it sets deadline_ to now plus kTimeBudgetSeconds and sets running_. After the peval and the pop, that outermost run clears running_. If exhausted_ was set, it also clears it and runs duk_gc. Only this function knows how to do that. Callers that call into script through duk_pcall, such as timer and listener dispatch, cannot reuse it without copying the logic.

I am moving that bracket into a small RAII class, ScriptHeap::Budget. Its constructor records whether it is outermost and starts the deadline only in that case. Its destructor does the reset and the optional GC, again only when outermost, so every exit path restores the state. evaluate then just holds a Budget. I am not adding separate begin and end methods because callers would have to pair them on every return path. I delete the copy constructor and copy assignment so nothing can end the budget twice. The header comment says code run under a Budget must go through protected calls. An unprotected throw would skip the engine's error handling, probably leaving running_ stuck on.

Other code also needs to report failures, so I am adding takeError. It reads the value on top of the stack and pops it. If pastDeadline holds, it returns the fixed "stopped: it ran past its time or memory budget" text and does not stringify, because allocation fails past the budget and the error may be the engine's own stop. Otherwise it returns "threw " plus duk_safe_to_string. Tests should check that a nested run shares the deadline, and that a runaway timer is stopped and reported with the stopped text. They should also check that a later run starts with a fresh budget after an exhaustion.